Configuring the 4:2:0 conversion with a source whose bytesPerLine pads each line (larger than the width) is currently accepted, yet the converter reads the lines as if packed back to back. Such geometries should be refused with a clear error, and the previous good configuration should be kept.

Today Configure checks that the destination width and height are even and that both buffers are large enough for width times height pixels. It never looks at srcImageProperties.bytesPerLine. The conversion reads the interleaved line pairs one straight after another, so a stride other than the width makes it read from the wrong offsets and produce scrambled output. A padded source can also pass the size check, because the larger buffer covers the frame. I could make the reader honour the stride. That would touch the inner conversion loops, though, and refusing the geometry matches how the other unsupported cases are handled: they throw std::invalid_argument before anything is committed.

A bytesPerLine of 0 probably means "packed" or "unspecified", so I allow it, along with a value exactly equal to width. Anything else is refused. The message names the value and the width. The check goes after the evenness checks and before the size checks, so an odd width is still reported as odd first. In the existing refusal test I add a case: an 8×4 source with bytesPerLine 64 and a buffer twice the frame size. It should fail with the exact message, and that test should also confirm the last good configuration stays in place.